The C++ sources don't follow one consistent formatting style. The includes in this file are split into a POSIX group and a standard-library group, and short functions are written on a single line. Other files wrap and align code differently too. The code should be reformatted to one consistent style with no change in behavior, so that diffs stay focused on real edits.

This file has two angle-bracket include blocks. The POSIX headers (fcntl.h, pthread.h, signal.h, sys/socket.h, sys/stat.h, unistd.h) sit in one group, and the standard headers (cerrno, chrono, mutex, optional, string and so on) sit in a second group. The header is probably taken to be file_io.hpp's own. log_line is a one-line body that forwards to log_line_with_prefix with the "[zelvoai-mcp] " prefix. The other files follow the same pattern: one-line functions such as label, is_blank and unicode_upper, and declarations wrapped in mixed ways. So the cause looks like formatter settings rather than anything in this file.

I'll apply the project-wide style and not hand-edit files one by one. That means merging the angle-bracket includes into one alphabetically sorted block and never putting a function body on a single line. Reordering system headers around standard ones should be harmless here, but I still need to check that nothing depends on fcntl.h or signal.h coming first. No test should change. The check is that everything builds and the existing tests pass without modification.